The application pane has three problems. Its Apply button is greyed out for good, because every choice on the pane takes effect at once, and a button that can never be pressed only confuses people. The "There are additional rules at the advanced mode." note shows up whenever the program has any rules at all, even when the list already shows every one of them. The bold red "block active" text is hard to read on dark palettes. The pane should show only what is meaningful and stay legible under any theme.

In the ApplicationPane constructor, apply_ is created, named "ApplyBtn" and disabled, but it stays visible. The comment there admits it is never needed. I still want the widget to exist, because it keeps its name and its place in the button row and anything that looks it up keeps working, so I'll hide it instead of deleting it. I'll also rewrite the comment so it gives the real reason: a button that can never be pressed only puzzles the user.

In ShowApplication, the note text depends on `app && !app->rules.empty()`. That makes it claim there are extra rules whenever any rule exists. Each rules::Rule carries a `listed` flag, so the honest test is whether at least one rule has `listed` false. I'll use std::any_of for that, which means including <algorithm>. A null app, an empty rule list, or a list where every rule is listed should all leave the note blank.

blockActive_ has a hard-coded stylesheet with pure red, which is a problem on dark palettes. A shared helper now lightens or darkens a colour against the widget's window until the contrast reaches 4.5. I'll build the stylesheet from panel::ReadableStyle(this, red) and keep the bold. The helper is computed once in the constructor, so a later palette change would probably need another look.

Tests should pin down three things. The Apply button must be hidden. The note must be empty for an app whose rules are all listed and set when one rule is unlisted. The red label's colour must meet the contrast threshold on both a light and a dark palette.